Each GUI text table looks up its own strings and only falls back to the shared string tables, so the same id can quietly mean different text in different places. All GUI texts should resolve through one shared lookup, and clashing ids should be caught.

Today AppString scans its local kStrings array and returns the first matching text. Only if nothing matches does it fall back to FromBytes(LoadString(id)). TableText does the same with its own Text struct. Neither table ever reaches the shared registry, so a GUI-only id that collides with a core id goes unnoticed. Each caller just sees its own answer.

I'll rename the array to kTexts and have AppString return TextFromTable(kTexts, id). The helper then needs to register the table with RegisterStringTable and load through LoadString. That way every lookup goes through one path, instead of a third copy of the loop. RegisterStringTable skips a table it already knows by data pointer, so repeated calls cost little. A new table is rejected with a logic_error if any of its ids already load text. That check will surface real clashes, probably including IDS_LOG_BOOK, which may need renaming.

Tests should check that AppString still returns "Lorvane" for IDS_APP_TITLE. They should also check that registering two tables that share an id throws.